Several benchmark programs each carry their own copy of the same small measurement helpers: reading a field in KiB from /proc/self/status, reading the load average from /proc/loadavg, and working out a pixmap's pixel bytes. The copies have drifted in name and detail, so one program's "RSS" or "load average" is not clearly the same figure as another's, and every fix has to be made several times. Give the benchmarks one shared way to take these figures, so their reports stay comparable and their output does not change.

This thumbnail benchmark defines three helpers in its anonymous namespace. rssKiB opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it, or -1 if the file or line is missing. loadAverage returns the first three space-separated fields of /proc/loadavg, or "?" if the file cannot be opened. pixmapBytes returns width times height times depth over eight. The same logic sits in other benchmarks under other names. Two gallery benchmarks have status_kb taking a key and adding the colon itself. The upload benchmark has procStatusKiB, which takes a field that already includes the colon and calls simplified() where the others call trimmed(). Another viewer benchmark repeats loadAverage and pixmapBytes word for word.

The problem is duplication, and a slow drift that has already started. The figures these programs print are meant to be compared with one another. Four hand-written parsers of one kernel file is how they stop matching. So I am moving the three helpers into a shared support header, support/benchfigures.h, next to photofixtures.h, under a benchfigures namespace. Each benchmark will include it and call benchfigures::procStatusKiB, benchfigures::loadAverage and benchfigures::pixmapBytes. I want a general procStatusKiB that takes a field name, not a shared rssKiB. The gallery benchmarks need VmHWM as well as VmRSS, and a single RSS-only helper would leave them keeping their own copy.

The real trap is the field argument. This file and the gallery ones will pass "VmRSS" or "VmHWM" with no colon. The upload benchmark passes "VmRSS:" and "VmHWM:" with the colon. So the shared procStatusKiB must give the same number for both spellings. A plain prefix match on "VmRSS" with no colon check could also match some longer field name, so the colon has to be part of the match. It must keep returning -1 when the file or the field is missing, because the callers multiply by 1024 and subtract, just as they do now. Trimming has to cope with the tab-and-space padding in the status file.

I am leaving the helpers that are specific to one benchmark where they are: processCpuSeconds and median here, heapBytes in the viewer benchmark, and the peak-window code and PeakWatch in the gallery benchmarks. The clear_refs resets stay local too. The gallery benchmark's own load_average is a near copy of loadAverage and probably should move over as well, but that needs a separate look. Every file that drops its copy also needs the new include, and the build must know about the support header, which is probably already the case since photofixtures lives there.

A small test of the shared header should check a few things. procStatusKiB("VmRSS") and procStatusKiB("VmRSS:") should return the same positive value. An unknown field should give -1. pixmapBytes should give width times height times depth over eight for a known pixmap, such as a 32-bit one. loadAverage should return three fields. Beyond that, each benchmark should print the same lines as before, just from one source.